On desktops that cannot show translucent windows, such as those without a compositing manager, the "Gadget transparency" slider in the user configuration dialog still looks usable, but moving it does nothing. It should be disabled there, with a hint explaining why, so users are not confused.

Today setFullScreenMode is the only thing that enables or disables m_transparencySlider, and it just uses !fullScreen. The dialog has no idea whether the window can actually be translucent, so the slider stays live even when changing it has no visible effect. The controller already asks the window for its full-screen state when it opens the dialog. It can now also ask the window whether translucency is available. When there is no window, it should treat translucency as available.

The slider's enabled state now depends on two inputs. Whichever setter runs last would overwrite the other, so I'll store both m_fullScreen and m_transparencyAvailable and have each setter compute the combined result. When transparency is unavailable I also grey out the caption and put a tooltip on the caption and the slider. That hint is translated text, so it has to be rebuilt in retranslateUi too; otherwise a language switch leaves it stale. When transparency is available, the tooltip is cleared. Tests should check that the slider is enabled only when the window is not full-screen and transparency is available, in either order of setter calls, and that the hint appears or clears correctly, including after retranslation.